Several live controls in the gateway window do not behave the way operators expect. The input slider should set whatever its keying method uses: VOX level, silence level, a DTMF tone's gain, or, with a Harkel board, the Harkel squelch level. That level should be saved immediately, even when the board's port cannot be opened. Turning Line In on should be saved immediately, with a notice that it applies at the next start. A server text should clear auto-reconnect for good. Closing a rig while its squelch is open should end the transmission cleanly. Taking the window's fields should stop at the first bad one and keep what came before it.

The controller already takes the window's controls into its settings when a connect happens, and probably writes some values back to the store only when settings are saved as a whole. The wanted rules here are about timing and about which value a control acts on. Those are easy to get subtly wrong, so I want each one applied in the controller and pinned by a test. The store helpers (SaveValues, Section, LoadMainSettings) are already there for the checks.

For the slider, the Harkel case is the one most likely to break. After TX_CTRL is saved with TYPE 4 and the rig is reconfigured, the status should report harkelSquelch with the stored level, 9. SetHarkelSquelchLevel(11) should then update the status and write HRKSQLLEVEL straight away, leaving TYPE at 4. The port cannot be opened in the test, and the level must still be taken. Tying it to an open port would lose the operator's choice. SetDtmfGain for tone 8, which does not exist, should be ignored without disturbing tone 7.

Line In cannot change the running audio path, so it should be written to the main settings at once and the UI should show exactly "Changes to the Line In Option will take effect next time the program is started". The server-text rule has a trap. Clearing controls.reconnect is not enough, because the next Connect takes the controls again. If anything else still holds the old value, settings.reconnect would come back as 1. The test should connect again and check that settings.reconnect is 0.

For the rig, I start with VOX off and the squelch line on COM2, with CTS set high. Dropping CTS and polling CheckSquelchLine opens the squelch in this setup, and the gateway starts sending. CloseRig must then clear squelchOpen and sending, and end the transmission exactly once. A check of Current().endTransmissions == 1 guards against both a missing end and a doubled one.

Taking the controls needs its own test. TakeControls works through the fields in order: port, Morse speed, frequency, volume, squelch settling time. The first value out of range returns its range message and stops there. Earlier fields stay applied, so a bad frequency leaves morseWpm at 25, while a bad port or speed leaves it at the default. The connect code, which is taken only after all of these, stays at its default whenever any of them fails. On success the callsign is uppercased, and ControlsOf(settings) should match the taken controls again.